Reading a file's bytes is written separately for each system, and the same per-system work (opening, refusing anything but a regular file, reading in pieces, reporting errors) is also repeated elsewhere. I want one reading path that behaves identically everywhere, so fixes land once.

Right now this header has the shared read_whole logic, which is driven by a read_some callback, and the block_size constant for piecewise reads. The actual opening and reading is probably repeated per platform, much like write_all, which I am also folding into the temporary module for both systems. I will declare one small class here. It opens a file, refuses non-regular files with an error message, reports the size, reads some bytes, and gives the system's wording for the last failure. Each system supplies its own definitions. I store the handle as std::intptr_t, which needs cstdint, so it can hold either a descriptor or a HANDLE without pulling system headers into this header. I delete copying because the destructor closes the handle. block_size probably belongs with the implementation instead.

read_some returns a long long: bytes read, 0 at end of file, -1 on error. That fits read_whole's loop. Tests should check that a directory and a FIFO are refused immediately with error set and nothing blocks. They should check an empty file, a short read, and a file larger than one block read piece by piece. They should also check that open failures produce readable error text.